Discovery replies that come in on a second network card are not told apart from those on the first, and a request cannot be aimed at one particular card. The app should be able to send out on a chosen card and show which card each appliance answered on. This matters on machines with several adapters.

The sender interface now gets a SendOn(text, interfaceIndex) beside Send, so every DatagramSender has to implement it. That includes this test double, RecordingSender. Today it only keeps the sent text in Log::sent and throws while failWith is set. To stay useful, it should also keep the card that was asked for. I add a cards vector parallel to sent and have Send forward to SendOn with 0, meaning no particular card. That matches what UdpSender and PrintingSender do, so a plain Send looks the same to a test as an explicit send with no card.

The order matters. When failWith is set the throw comes first and nothing is recorded, so sent and cards stay the same length. Tests should pin down two things: a targeted request records the right index, and a plain Send records 0. Other test senders in the project probably need the same override, which still needs a look.